With a large fleet of devices of one model, every device in the collection keeps its own copy of identical texts: community strings, system-group answers, vendor names and ping failure messages. The collection also keeps a key string per device just to look devices up. Memory should not grow with duplicated text. Identical texts should be held once, and lookups by key should still find exactly the right device.

At present the collection indexes devices in a QHash<QString, NetDevice *> keyed by each device's "ND:<id>" key. That costs a string per device and hashes text on every reply lookup. Meanwhile NetDevice assigns community, sysContact, sysLocation, sysDescription, sysObjectID, vendor and ping status straight from whatever buffer arrived, so a thousand identical routers hold a thousand copies. I will give the collection a TextPool, expose it to NetDevice through a private sharedText (NetDevice is already a friend), and have the setters store the pooled copy. I will also re-key the index by qint32 ID, since only positive ids are ever listed.

Item(key) then has to parse the key. Going through toInt would also match "ND:007", "ND:+7" or blanks. So IDFromKey accepts only the exact spelling KeyFor writes and returns 0 for anything else. Add, Refresh, contains, insert, removeAt, writeRow and the destructor all switch to ID lookups. Tests should pin that only the canonical key finds a device. They should also check that two devices refreshed with the same community share constData, and likewise for vendor and for system texts even when those arrive in separate buffers.